When a connection's server setting is not a single host name or IP address, the refusal message starts with the internal connection name, which means nothing to a user. The message should read as a plain sentence about the server, like the other user-facing database errors now do.

Today `ensureConnected` checks `whyNotOneHost(settings_.server)`. When that returns a reason, it throws a `DbError` built by `refusalOfServer(name_, settings_.server)`. The message is prefixed with "%1:" filled by the connection's internal name. The other messages are moving away from internal object names: some query errors drop the query name, and row saves use a user-facing row name. So this prefix now stands out as the odd one. The connection has no user-facing equivalent worth showing, so I drop the name entirely rather than add an option for it. The message then opens with a capital "The server".

The message keeps the server text cut with `left(80)` and the reason from `whyNotOneHost`. Only the helper's signature changes, and it is file-local, so its one caller is the only other thing to update. Tests that match this refusal text probably need a look. A test should pin the new message for a multi-host or non-TCP server string, with no leading name.